The benchmark client and the bench service each build driver IDs on their own as "d" plus an index. If one side changes the format, the client's streams stop matching the stored driver instances and their errors. Both sides should share a single definition of the driver ID format.

Right now the client loop in main builds each stream's id as "d" + std::to_string(i). On the service side, StoreInstances sets row.ID the same way, and TakeErrors looks up drv_.Error.Get("bench", ...) with the same expression. Nothing ties the three spellings together. The benchmark only works because they happen to agree, and a change to one of them would make the service see drivers it never stored and find no errors.

I'll put the formatting in one small shared helper, DriverId(int), in a header both programs include. Both binaries use the header, so a shared header fits better than a constant prefix that each side would still have to concatenate. The output has to stay exactly "d<index>", because the TakeErrors comment names d0 .. d<count-1>. Related values such as Name and GroupID still build from row.ID, so they follow automatically. A test should check that DriverId(0) is "d0" and that the client and the service produce identical IDs for the same index.